When the main window is hidden in its tray item or minimised, the info banner keeps reloading its page on its timer, even though nobody can see it. It should stop reloading while the host is out of sight. Once the host is back, it should resume. If a reload fell due in the meantime, it should happen at once, so the banner is not stale.

Right now TWebInfo::TimerTimer reloads whenever the banner counts as Visible(), and that only looks at the banner, not at its host. A tray-hidden or minimised main window therefore still triggers periodic fetches. I'll give the banner a way for the host to tell it that it is unseen or seen again. While unseen, the banner disables its timer, which is simpler than checking a flag in TimerTimer. On return, it re-enables the timer only if the timer was running before. That keeps a banner closed with x closed. It remembers when it went unseen on the monotonic clock. If at least one Interval() has passed (and the interval is positive), it calls TimerTimer right away. Repeated calls with the same state do nothing, so the saved timer state is not overwritten.

The main window has to call this from the places where it hides into the tray, leaves the tray, or starts hidden. A test should check these things: the timer is off while the host is unseen; a quick return triggers no immediate reload, and the next tick does reload; and a banner closed with x stays off through an unseen/seen cycle.